The sliding-puzzle code marks "no move direction" with a bare 0 in `movedir`, while every real direction is a named `dir` value. Make "no direction" a named value too, so that resetting and checking `movedir` reads consistently and cannot drift from the direction values.

In `computerstep`, `movedir` is reset to 0 when a fresh puzzle starts or the solve mode changes. Later, a nonzero `movedir` means one entry is popped from `solvestack` and `solvetop` is decremented. The mouse handler, the key dispatcher and the scramble routine use the same idiom: they clear `movedir` to 0 and then assign `dir::left`, `dir::down` and the others. So the "no move" state is a magic integer next to the named directions. That only works as long as 0 does not coincide with a real direction, and it is probably what keeps `movedir` from being a strongly typed enum.

I will use `dir::none` everywhere the sentinel is written or tested. That means `computerstep`, `scramble`, `dispatchkey` and `Form_MouseDown` all change together, and `dir::none` has to exist in the `dir` definition. I still need to check whether `none` keeps the value 0, because `lastdir` copies `movedir` in `scramble` and the code that reads it may compare against 0. Behaviour should not change. A test should confirm that clicking a cell not next to the hole leaves `movedir` at `dir::none` and slides nothing. It should also confirm that the solver's first step after a reset does not pop `solvestack`.